The keyboard reference dialog in tacedit shows its text as plain text. Each entry is a key, a tab, and a description, grouped under headings. Because tab stops in a plain message box don't line up, long key names push their descriptions out of alignment, and the list is hard to scan. The reference should appear as aligned columns: keys on the left, descriptions on the right, headings set apart. Whatever a translation contains must still be displayed literally.

At present, showKeyboardReference passes the string from keyboardReference() straight to a QMessageBox and sets Qt::PlainText. The text is built from lines of the form "key<TAB>description" under heading lines. In plain text the tab only moves to the next fixed stop, so a long key lands on a different stop than a short one and the descriptions zigzag. I could try padding with spaces, but a proportional font and translated strings of any length make that unreliable. A two-column HTML table lets Qt's rich text layout handle the widths. So I'll convert the reference in a small helper in the anonymous namespace and switch the box to Qt::RichText. keyboardReference() itself stays unchanged and still returns the tab-separated text.

The conversion splits on '\n' and looks for the first tab in each line. A line with no tab becomes a bold row spanning both columns, which is a heading. A line with a tab is split at that first tab. Any later tabs stay in the description. The key cell uses white-space:pre so keys with spaces don't wrap. Switching to rich text means a translator's "<" or "&" would otherwise be treated as markup, so every piece goes through toHtmlEscaped. Empty lines become empty heading rows, which act as spacing. A test should check four things: keys and descriptions land in separate cells, headings are bold across both columns, markup characters come out escaped, and only the first tab splits a line.